When a file fetch fails, is cancelled, or dies with the window, everything received so far is thrown away, and the next attempt has to start from zero. For large videos on a flaky connection that can mean never finishing. The caller also cannot see how far a fetch has come. Network handling competes with the window's own event loop.

An interrupted fetch should keep what it received so that the next fetch of the same file continues from there. The caller should be able to read progress: bytes so far, total length, and bytes from this fetch. The target must still only ever receive a complete file, replaced in one step, and exactly one finished() must follow each accepted start.

Today Transfer drives a QNetworkAccessManager on its owner's thread. It reads the reply in chunks bounded by ReadBufferBytes and MaxPendingBytes, runs its own stall timer, and hands bytes to a FileWriter. That FileWriter is a QSaveFile living on a worker thread. Any failure path goes through end(), which calls m_writer.discard(). That is the heart of the problem: QSaveFile writes a fresh temporary and drops it unless committed, so bytes can never outlive a failed attempt. The design also needs a lot of bookkeeping to get a single, queued result: m_ended, m_resultOk, m_reason, deliver(), dropReply(), and generation counters in the writer.

Keeping partial bytes for a later fetch means appending to an existing file and asking the server for the rest. QSaveFile cannot append to bytes kept from before. I could keep the asynchronous QNetworkReply design and bolt resumption onto it, but the backpressure and pending-byte accounting across two threads would only grow more tangled. It is simpler to run the whole fetch as one blocking routine on a thread of its own: runFetch in httpfetch.h, fed a FetchJob and a FetchShared. There, reading, writing and stall detection are sequential code. FileWriter becomes a plain unbuffered QFile wrapper used on that thread, opened in append or truncate mode. Its commitTo syncs and then moves the bytes onto the final name in one step. On failure it leaves them where they are.

Transfer then shrinks to state handling. start() validates the URL as before. An invalid address still ends through a queued call, so nobody is re-entered from start(). A valid one gets a fresh FetchShared and a FetchJob. The job carries the stall timeout, the redirect limit, and the proxy from QNetworkProxyFactory for the URL, because the fetch thread no longer goes through Transfer's own access manager. The receiving and finishing callbacks run on the fetch thread, so they must only queue setState onto the owner. Receiving applies only while still Requesting, so a late notification cannot move the state backwards. The thread body posts its FetchResult back, and fetchEnded joins the thread, walks through Finishing to Idle, and emits finished() last.

Cancel() only raises the shared cancel flag while Requesting or Receiving. Once the body is complete it is too late, as before, and the header comment should say so. The destructor sets the same flag and waits for the thread. A result already queued for a destroyed Transfer is dropped, because `this` is the context of invokeMethod. The kept bytes stay on disk, which the header should document. The new bytesReceived, bytesTotal and bytesFetched read from m_shared, which the thread writes concurrently. FetchShared's fields therefore probably need to be atomics, and I should check that. start() replaces m_shared only after the previous thread has been joined in fetchEnded, and the lambda holds its own shared_ptr, so the old state stays alive for as long as the thread runs.

Around this, the header loses the QNetworkAccessManager, the timer and the writer members. FileWriter and its header change shape. A kept-bytes module defines where the partial file lives beside the target.

Tests should pin down several things. A fetch cut off midway leaves the target untouched and its kept bytes in place. A second fetch continues from those bytes and produces an identical file, with bytesFetched smaller than bytesReceived. Cancel() yields finished(false, "cancelled") exactly once. A non-http URL fails without starting a thread. A second start while executing is refused. Destroying a running Transfer returns promptly without emitting finished().